The archive format's constants, such as the v2 header size, maximum chunk size, metadata word limit and directory child limit, are written in lowercase snake_case. That makes them look like variables and functions. They should follow the project's uppercase style for constants so they stand out, and every use across the writer and codec should be updated to match.

In the image entry builder, `build_image_entry` rejects an image whose computed layout total exceeds `cairn_v2_max_chunk_size`. That limit is (1u << 28) - 1 because the chunk size fields are 28 bits wide, and the same constant feeds the `%u` in the log message. The header declares this limit along with the probe size, header size, data offset, alignment, entry size and the other limits, all in lowercase. Call sites read them like ordinary locals, so the fixed on-disk limits do not stand out. The fix is a pure rename to uppercase: no value, type or comparison changes. Here the check stays `layout.total >` the limit and the message keeps the same argument.

The rename has to reach every user, or the build breaks. That covers the header declarations and static_asserts, the codec's file-local `magic_bytes` and `size_field_mask`, the writer's metadata and listing limits, and probably `cairn_chunk_record_words` and any other users still to be checked. A plain rebuild catches any name I miss. Existing round-trip and limit tests should pass unchanged, since the behaviour does not change.